In a limited-overs match, a person fielding can end up with a bowler who has already bowled his fifth of the overs, either at the end of an over or when a saved match resumes. The game should never leave such a bowler on.

Today the per-bowler cap exists only as the expression tmnt_overs / 5, repeated inside open_innings_bowling and cpu_change_bowler. So only the computer's bowling change knows about it. The human path, where the person picks from the change-bowler menu, needs the same number to check the chosen bowler. If the menu ends without changing an exhausted bowler, the computer's choice should take over. I'll declare one function, bowler_overs_limit(), in this header next to cpu_change_bowler and define it as tmnt_overs / 5. That avoids copying the division into a third place. The existing callers, including the spell length of bowler_overs_limit() * 2, should use it too. I'm also adding a named constant for the 79 overs a ball lasts in an unlimited match. The literal is probably used elsewhere and still needs checking.

A test should run 10, 20 and 50 overs with a person fielding. It should check that the limit equals overs / 5, set the other-end bowler to exactly that many overs, and confirm the bowler who ends up on has overs left.